The outline gives a scheme one fold that spans the scheme as a whole, but the scheme's own proof gets no fold block. Its proof should fold on its own, like a definition's proof, so that folding proofs also reaches scheme proofs.

Today, when Parse meets a top-level proof while a scheme is pending, it pushes an entry of kind Scheme on the open stack, using the scheme's line. The matching end then closes that entry and yields a Scheme block only. The proof never has an entry of its own, so it gets no block. A scheme has no end of its own: the proof's end closes both. Pushing two entries, a Scheme and then a Proof, would leave the Scheme entry on the stack waiting for an end that never comes.

So I keep a single Proof entry opened at the proof's own line, and I give TOpen a schemeLine field, -1 by default, that holds the scheme's start. When that entry closes, it emits the Scheme block first, and only if the end line is past schemeLine. It then emits the Proof block under the usual line check, so a one-line proof still does not fold. The test should pin the "scheme from its keyword" row to both "Scheme 0-5" and "Proof 3-5".